The agent check wrongly rejects our own KorvaneAgent when the peer's image path is written differently from our folder. Today it matches only when the image's folder is textually identical to ours and the name is exactly "KorvaneAgent" or "KorvaneAgent.exe". Letters in another case, backslashes, "." or ".." parts, or a relative path all make it fail. Separately, paths with non-ASCII characters are mangled when converted between UTF-8 and UTF-16. The check should compare paths the way the system does, and conversions should keep every character intact.

Right now IsOwnAgent takes OwnFolder(), cuts the image at its last slash or backslash with Folder, and requires that prefix to equal our folder byte for byte. It then takes the rest after own.size() + 1 and compares it exactly against the two accepted names. So "/opt/korvane/KorvaneAgent" does not match "/opt/Korvane", nor does "/opt/Korvane/./KorvaneAgent" or a path with doubled separators, even though the system treats them as the same file. The conversions are also broken. The local Widen turns each byte into one char16_t without decoding UTF-8, so a non-ASCII install folder produces a wrong program path in StartBackupProgram. The local Narrow writes every code unit on its own as up to three bytes, so surrogate pairs probably come out as invalid UTF-8.

For the conversions I'll drop both helpers and use kv::ToUtf16 and kv::ToUtf8 from the wide-text header, which the win32 layer already relies on. OwnFolder, StartBackupProgram and PeerProgram then get proper UTF-8 in both directions. I could keep patching Folder-based string comparison, for example by normalising separators and lowering case by hand. But resolving "." and ".." and relative paths by hand would duplicate what GetFullPathNameW is meant to do. So the win32 layer gets a GetFullPathNameW, declared in its own full_path header. It reads "\" as "/", prefixes relative paths with the current folder, and resolves "." and ".." purely by text. Its return value follows the Windows convention: the length without the terminator on success, or the size needed including the terminator when the buffer is too small.

In this file, a small FullPath helper widens the path and calls GetFullPathNameW with a 4096-unit buffer. It returns empty when the result is 0 or does not fit, which is when length >= the buffer size. IsOwnAgent then resolves both our folder and the image. It splits the image's full form at its last '/', since backslashes are already gone. It compares the folder part to ours and the final part to the two names with kv::NamesEqualIgnoringCase. Any empty result, or a missing slash, means false.

Edge cases matter here. Because the comparison is on the whole folder part, an image in "/opt/Korvane2" cannot pass just because it shares a prefix with "/opt/Korvane". OwnFolder already strips the file name, so its full form has no trailing slash unless it is the root. In the root case OwnFolder returns empty anyway and we bail out. A relative image path is now resolved against the current folder rather than rejected. That is presumably fine, since QueryFullProcessImageNameW gives absolute paths. A peer path with a trailing separator gives an empty name part and fails the name test, as it should.

Tests should cover GetFullPathNameW itself: relative input, mixed separators with ".." and ".", doubled slashes, a non-ASCII folder with a trailing slash, "/../.." collapsing to "/", the pointer to the last part, and the too-small buffer returning length + 1. For IsOwnAgent, tests should accept differently cased and dotted forms of our own path and reject the agent name in a sibling or prefix-sharing folder.